After its loader writes new code and restarts it, the simulated instrument still comes up with its old settings, records, login state and version. A real device comes up as new. Without that, save/restore of settings across a firmware update can't be tested faithfully.

InstrumentDevice today only reacts to application lines. It has no hook for the moment the loader hands control back after writing code, so the settings map, users, equations, loggedIn_ and version all carry over across the restart. A real instrument comes up with every setting at its factory value ("0", with an empty "-sn"). It has no records, is logged out and runs the newly written version. Its self-test reports corrupt code when the loader was made to write what flash cannot hold.

I'll override onApplicationStart. It resets each existing settings key rather than clearing the map, so later "get" calls still find them. The new version can't be derived from the loader frames, so I'll add a versionAfterUpdate option, where empty means unchanged, and set it on hy8lzr to "2.14". selfTest follows whether violations() is empty.

A test should run the loader and check the following. restarts() is 1. "-tadj" reads "0" and users is empty. After connecting, the version number is 214. DPRestoreInfo from the saved file brings the snapshot back to its state before the update.